The Sphinx voice input test hands the server a voice input whose audio source only borrows a sample clip living on the test's stack. The server can outlive that clip during teardown. The voice input should own its source outright, while the test still feeds samples.

Right now the test builds a voicetest::SampleSource as a local, wraps a pointer to it in a voicetest::SharedSource, and gives that wrapper to voice::SphinxVoiceInput. The input is then moved into the server with setVoiceInput. Locals are destroyed in reverse order, so a server declared before the clip probably outlives it. Any read or stop on the source during the server's teardown would then go through a dangling pointer. The wrapper exists only to let the test keep a handle while the input holds a pointer it does not own.

The simpler route is to create the SampleSource with std::make_unique, take a reference named clip before moving it, and pass the unique_ptr itself to SphinxVoiceInput. The rest of the test keeps using clip unchanged. The source now lives as long as the input, which the server owns, so the reference stays valid for the whole test body. Whether SharedSource still has other users needs a look before anyone drops it. The test should still assert usable() and check that spoken readings reach the character, and it should tear down cleanly.